The SSE2 build lacks one helper that the shared mask row kernels need. The bitmap-mask transition's level-range copy works per pixel for 16- and 32-bit screens, so it needs each mask byte repeated across every byte of its pixel. It has to produce the same result on SSE2 as on AVX2.

The new shared mask-work source is compiled once per instruction set. It calls SpreadEachByte<Bytes> from PixelLevels when Bytes is 2 or 4, so the SSE2 namespace needs that template next to SpreadBytesBy8, or the SSE2 kernel will not compile. The AVX2 version has to widen first, because bytes cannot cross its 128-bit halves. A 128-bit vector has no such limit, so plain unpacks are enough. For Times == 2 I load 8 bytes with _mm_loadl_epi64 and unpack the vector with itself, which gives 16 bytes. For Times == 4 I read only 4 mask bytes through a memcpy into an int, then unpack twice, bytes and then words. The caller steps K by VecBytes / Bytes, so that 4-byte read never goes past the mask bytes that belong to this group.

A test should check the SSE2 and AVX2 results against the one-pixel LevelRangePixels path for 16- and 32-bit screens. Row widths that are not multiples of the vector size also need covering, so the tail goes through the scalar path.